The pty port's receive wait can only be given in whole milliseconds. At fast baud rates a whole request is on the line in less than a millisecond, so the simulated unit cannot time its reads closely enough. Receive should accept a finer timeout.

Today TPtyPort::Receive takes a std::chrono::milliseconds timeout and passes its count straight to poll, which only knows whole milliseconds. A caller that has worked out a sub-millisecond gap, such as the time one frame takes at a high baud rate, has to round it to 0 or 1 ms. That makes the wait either a busy check or far too long. I will widen the parameter to std::chrono::nanoseconds in both the header and the definition. Existing millisecond arguments still convert implicitly, so callers keep compiling. The server, which now builds its input with the baud rate, can hand over finer spans.

poll cannot do better than a millisecond, so I switch to ppoll with a timespec split into seconds and nanoseconds. A negative timeout would give a bad timespec, so I clamp it to zero with std::max. That needs <algorithm>. The EINTR and ready handling stays as it is. A test should check that a zero or negative wait returns promptly with nothing appended. It should also check that a sub-millisecond wait still picks up bytes already written to the slave.